Checking a Perl script today gives only perl's bare compile check: no warnings, and perl runs the script's BEGIN blocks and loaded modules while it checks. Users want that check to warn. They also want a way to check a script's text without running any of its code. Separately, a script whose "#!" line names another program, such as a shell or env, should run exactly as the system would start it from that line. Today there is no such run.

The syntax check command now builds perl, then -c, then -T when the shebang asks for taint, then the quoted script. It never passes -w, so suspicious code compiles without a word. I will put -w right after -c, ahead of the optional -T, and update the header comment to say a check always warns. Compiling with perl still runs BEGIN and use. So I also need a separate check that only reads the script. It runs perl on a reader script kept under tools/perl-read-check in the program folder, with the target as its argument. I build that path from ProgramFolder(). I still need to confirm that it returns a folder ending in a separator and that the tool ships there.

For running from a "#!" line, I could split the rest of the line into words, the way the shebang helpers already do for taint switches. But that is not how the system starts a script. It takes the first word as the program and passes everything after it as one argument, then the script path. This matters for lines like "env -S bash -e", where env has to receive "-S bash -e" whole. So I take the program up to the first blank or tab. I skip leading blanks, trim trailing blanks and tabs from the remainder, and add it only when something is left.

Edge cases are a line shorter than "#!", a line with only blanks after "#!", and a line with no argument. None of these may overrun the string_view. The argument goes in through Add rather than AddQuoted. I should check how TCommandLine renders a word with spaces so it stays one argument. Callers will probably pair this with the new shebang helpers, such as ShebangNamesShell, to decide when to use it.

Tests should pin down several things:
- The exact order "-c -w [-T] script".
- The reader path under the program folder.
- Shebang lines with and without an argument.
- Extra inner and trailing blanks.
- The env -S case staying as one word.